Windows in the game cannot be driven from the keyboard, and the title-bar close box does nothing useful. Return should press a window's main button, and Escape should press its cancel or back control, but only when that control could be clicked. A text line should be able to send its own button. The close box should act like Escape unless a window needs something else, such as confirming exit. This matters because players should not need the mouse for every OK.

Today Form has load and visibility state, an observer and a list of controls, but nothing that ties a key or the close box to any control. Every window would need its own key handling in the binder. I'd rather the form carry the policy: it holds a default button and a cancel control, with setters the windows call in their constructors. It also has pressReturn, pressEscape and pressCloseBox, which the binder calls when Qt delivers the keys and the close event. The cancel target is a Control, not a Button, because the player panel's Escape goes to a label that opens the menu. Escape and the close box go through protected virtuals, escape() and closeBox(). By default closeBox just calls escape, so MainMenuForm and PlayerPanel can override either one, for example to resume only a resumable game or to confirm exit.

The guard matters. Nothing should fire when the target is hidden or disabled, and nothing should fire when none is set, since both pointers start null. A text box's submits button should win over the default while that box has focus, and that needs a look in pressReturn. Tests should pin down these cases: a disabled default is ignored, an unset cancel does nothing, the close box falls back to escape, and an override replaces it.